The Orvinel window can only take a picture through its file dialog, and it has no way to open an existing overlay file to edit it again. Users want to reopen a saved overlay, and to drop an overlay file or a picture onto the window. A picture linked from an overlay file, often by a path relative to that file, should be measured and captioned exactly as a chosen picture is.

Today cmdOpen_graphic_file asks the dialog for a file, clears the dialog's file name and then builds the GraphicChoice inline. It sets width and height to "?", fills them from LoadGraphicDimensions when that succeeds, and builds a caption of the form "Overlay Graphic: base.ext". Opening an overlay file and dropping a picture both need that same measuring, but not the dialog. So I am moving the body into MeasureGraphic, and cmdOpen_graphic_file returns its result. The one twist is that an overlay file's picture link can be relative to the overlay's folder. The choice must keep the link as the file holds it, so GraphicFilePath and the caption use `path`, while the dimensions are read from `fileToRead` when that is given. The resolved location probably comes from Overlay::ResolveLink. An empty `fileToRead` falls back to `path`, so the dialog case behaves as before.

Drops also need to be sorted by extension. IsPictureFileName checks a fixed list: bmp, jpg, gif, tif, jpeg, tiff, tga, pgm, dds, ppm and png. It compares against the lowercased Overlay::FileExtension, so "PHOTO.PNG" counts as a picture, and a name with no extension does not. Tests should cover that case handling, a picture that cannot be read (the "?" sizes), and a relative link measured through `fileToRead` while the stored path stays relative.